MXF files can hold timecode in several places: the material package, the file package, or each frame's system item. Today the tool picks one with no way to override it. Users want a command-line option to choose which source an MXF file's timecode is read from, because the sources can disagree. Values other than material, file or system should be refused.

RunOptions today holds the parsed flags: --qc, --json, --srt, --expect-start with its label, --html with its path, --version, --help, and the index of the first movie. ParseRunOptions refuses unknown options, malformed labels and bad page names. To support the choice I add one more value option. Because the parser's ValueOption hands back a const char* pointing into argv, I store it as a const char* that defaults to nullptr, and the run code passes it on as is. Null means "use the default", which is the first source present in the order material, file, system. A std::string with an empty default would also work, but the pointer maps directly onto "no choice made". Pointing into argv is fine here because argv outlives the run.

The header comment has to list the new refusal: a --timecode-from value other than material, file or system. Outside this header, the parser needs the exact string checks and a message for a missing value. The help text needs the new option and .mxf among the folder suffixes. The driver must hand the choice to the toolbox once, before the movies are listed. Tests should cover that each of the three words is accepted, that another word or a missing value is refused with the usage text, and that leaving the flag out keeps the pointer null.